The app list keeps two separate indexes of its rows: one by app key listing every row of that key, and one from each row back to the app it shows. Every add and removal has to update both, and they can drift apart. Most keys also have only one row, yet each one still pays for a growable list. With large app lists this costs memory and upkeep for little gain. I want one index that still finds rows by key, by exact app, and back from a row to its app, with row order per key unchanged.

Today m_rows maps each key to a vector of ShownRow in list order, and m_shown maps each row pointer back to its AppKey. BuildRow pushes into both. RemoveAt erases from m_shown, then filters the key's vector and drops the key when the vector is empty. RemoveAll clears both. FindRow(key) takes the vector's front, FindRow(AppKey) scans it for the serial, and RowApp is a plain lookup in m_shown. The two maps hold the same facts twice, and nearly every key has a vector holding a single element.

The reverse map is not really needed. BuildRow already writes the key into the row's user data, and RowKey(row) already reads it back. RemoveAt calls it before the row goes away. So RowApp can get the key from the row, find that key's entry, and pick out the ShownRow whose row pointer matches; that gives the serial. Dropping m_shown removes a whole hash map entry per row and one of the two sync points. RowApp must now guard against a null row itself, since it calls RowKey on it.

For the per-key store I split the entry into a first ShownRow held inline plus a vector `more` that only keys shared by several apps ever fill. The common case then costs no vector allocation at all. One could instead keep the vector and only reserve, or use a small-buffer container, but the inline first element is simple and makes FindRow(key) a direct read. Three callers need "find the ShownRow under this key that matches some test": the serial match in FindRow(AppKey), the pointer match in RowApp, and the gone-app test in RemoveGoneApp. So I add a private helper, Shown, that checks `first` and then `more`, taking a std::function predicate. Keeping it a plain member declared in the header, not a template, is why the header needs <functional>.

Removal is the delicate part. If the removed row is `first` and `more` is empty, the key's entry goes away. If `more` is not empty, its front becomes `first` and is erased from `more`, so list order is kept and FindRow(key) still returns the earliest row. Otherwise the row is filtered out of `more`. If the key is missing entirely, RemoveAt still returns true as it does now. BuildRow uses try_emplace so that a new key gets the row as `first` and an existing key appends to `more`.

Anything else that read m_shown has to move to m_rows. RowApps is the obvious candidate and still needs a look. RowKey's behaviour on a row whose user data is missing or unparsable also needs a look, because RowApp now depends on it. It is probably fine, since Shown simply returns null when the key has no entry or no pointer matches.

Tests should pin down several cases. A single-row key round-trips through FindRow(key), FindRow(AppKey) and RowApp. A key shared by several serials resolves each serial to its own row. Removing the first row of a shared key makes the next row in list order the one FindRow(key) returns, and removing a middle row leaves the others intact. RowApp returns nullopt for a null row and for a row not in the list. RemoveGoneApp removes a gone serial whether it sits in `first` or in `more`. After RemoveAll, no lookup finds anything.